The test fakes file, with its awaitCall helper, CallLog, FakeProvider, FakeSyncClient and fake secret store, does not match the project's formatting style. Templates are written with a space after the keyword. Small request structs and several overridden methods that contain more than one statement are packed onto a single line. The project is being brought to one consistent format across sources and tests, so that later diffs carry only meaningful changes and reviewers stop noticing layout. This file should follow the same style with no change in behaviour.

The file holds test doubles. awaitCall hands a PendingCall result back to a coroutine. ReceivedCall and CallLog record each request a fake receives and let the test end it with succeed or fail. FakeProvider and FakeSyncClient are built on these. The logic already works. The file just does not look like the rest of the codebase, and the same style fixes are being made elsewhere: template<typename T> with no space, single-line comments aligned with two spaces, short member functions wrapped into braced bodies, and long initializer lists split one element per line.

The cause is only style drift. "template <typename ...>" appears on awaitCall, ReceivedCall, CallLog and the nested fail<Error>, and each should become "template<typename ...>". FetchRequest and SyncRequest are one-line aggregates. Each gets one field per line, and the members and their order stay the same, which matters because brace-initialisation of these aggregates depends on that order. loadSyncToken, saveCredentials and deleteCredentials run check() and then one more statement on a single line, so each is expanded into a block. I keep one-liners that hold a single statement, such as reach() and FakeProvider::fail, because the project's other files keep short single-statement accessors inline too, for example setIsRefreshing.

I could hand-tune a narrower layout or leave the file alone, but it is better to match what the formatter produces for the other files. Otherwise the next automatic run would reformat this file again and clutter an unrelated change. The one edge case is making sure no statement order changes. In every fake-store method that calls it, check() must still run before the read or write, so a simulated keychain failure still throws before any state is touched.

Nothing else in this file needs to change. Callers that build FetchRequest or SyncRequest with braces keep working because the aggregates are the same. For checking, the existing test suite should pass with identical results, and running the formatter over the file afterward should produce no further changes.